A grid cell's text gets shaped twice. It is shaped once when it is measured to place it, and again when it is first drawn. Long lists that are scrolled through pay this double cost for every text they show. The width measurement should produce something the first draw can reuse, so each text is shaped only once. Whatever is held for that reuse must stay inside the shaped-text store's memory budget and be freed once the text has been drawn.

Right now the font engine stores only the width when it measures a text, using FFontMetrics.horizontalAdvance. The first draw then goes through the normal Qt path. The second draw lays the text out again in DrawGlyphs and keeps its glyph runs. So a cell's text is shaped to be measured, shaped to be drawn, and shaped once more when its glyphs are kept. My plan: when a one-line text in a font without underline or strikeout is measured, I lay it out with QTextLayout, take the width and ascent from its line, and store the layout on the TShape. The first draw uses that layout and then drops it. Texts that cannot be drawn from a kept shape are still measured plainly, so no layout is held for them.

A layout takes up a lot more heap than a width does. If many texts are measured and never drawn, the store could grow without limit. BytesOf therefore has to count a layout, with a fixed overhead plus a per-character estimate. Keeping a layout and freeing it both have to recount the latest item and trim back to the budget, the same way KeepGlyphs does. I'll move that shared step into a RecountLatest helper. The store test should check three things: a kept layout adds noticeably to Bytes, freeing it (KeepLayout with null) brings Bytes back exactly to what it was, and keeping layouts for two thousand distinct texts never pushes Bytes over the budget. The pixel test should also cover texts that are measured before their first draw.